When the library ends, a notice still queued for the main window (an MCI notify, for instance) is delivered while the window closes. By then the sound layer has already ended. Messages still queued for the window should be dropped with it, so no ended subsystem receives a late notice.

Today CloseMainWindow destroys the host window and then drains the host queue. It hands every pending message to MainWindowProc, so a kMsgMciNotify posted just before EndLibrary reaches the notify handler. Probably the sound layer has already shut down by that point. The header comment even promises this delivery. I could guard each handler against running after its subsystem ends, but that spreads the check across every subsystem. It is simpler to say that what was posted to the window goes with the window. I keep the HostPeekMessage loop so the queue is still emptied, but with an empty body, so nothing stale is left for a later pump. The declaration's comment has to change from "delivering" to "dropping".

The test extends the existing pump test. It posts kMsgMciNotify with wParam 2 and asserts that EndLibrary returns 0. Then it clears g_events and calls PumpWindowMessages. It expects exactly "music", "movies", "streams", "players", the pump-entry records, so the notify handler must not have run during that later pump.